Brace-enclosed initializers are written inconsistently across the code. This file's table of home-screen texts packs its braces tightly, while other code pads them with spaces inside the braces. Long lines and continuation lines are also broken differently from file to file. The code should follow one formatting style throughout so that diffs stay small and reviews don't get snagged on whitespace.

The kTexts array here lists one HomeTextEntry per HomeText value, in that order. Each entry is written as HomeTextEntry{...}, with no space before the brace and none inside it. The same tight style shows up in the skin tests, the home-screen tests and the ShellPrograms table. Elsewhere, for example in the SyncthingPair code, arguments are aligned under the opening parenthesis. Formatting is not uniform across the codebase, so I am settling on one style. Braced lists get a space before the brace and spaces inside it. Continuation lines get a plain indent, and a wrapped assignment breaks before the equals sign. I apply that style everywhere in one consistent pass instead of reformatting file by file by hand.

In this file only whitespace changes. The strings, the number of entries and their order all stay the same. That matters because the comment ties the order to HomeText, so moving an entry would silently mislabel the screen. Nothing behaves differently, so no new test is needed. The existing home-screen and skin tests should still build and pass unchanged.